Today a colour set is carried around as a flat list of strings. Field 0 is the description, the next fields are the role colours, and for scrollbar files the "0"/"1" on/off switches come last. Each user of the list has to know that layout. It is easy to mix up a page set with a scrollbar set, read the wrong index, or copy the wrong range when taking a snapshot's colours. I want the colour-file list, the memory store and the file writer to work with a set whose kind and parts are explicit. Files should be written and listed exactly as they are now.

Right now ColorFileList keeps each entry's set, and its optional snapshot, as a QStringList. text() shows the description with storedSet.value(0). takeSnapshotColours copies the snapshot one field at a time from index 1, and stops at whichever list is shorter. That copy works only because every caller agrees that field 0 is the description and that the colours and switches follow it. The writer, the memory store and the scrollbar access code each have their own version of that layout: inArray, inArrayMem with its Q_ASSERT on the field count, and the "1"/"0" checks in fileText. The real cause is that the set has no type, so the page or scrollbar kind has to be passed alongside it or inferred from how many fields it has.

I am moving everything to StoredColorSet, a variant of page and scrollbar sets, with descriptionOf and withDescription as accessors. In this file the entry, the snapshot, storedSet(), AddData, replaceSet and appendSnapshot all change to the new type. text() uses descriptionOf. takeSnapshotColours becomes withDescription(*m_snapshot, descriptionOf(set)), which keeps the file's description and takes everything else from the snapshot. The header comment therefore says "switches" instead of "boxes". I could have kept the list and given the indices names, but that would still leave the kind implicit. The variant lets fileText look at the set itself instead of taking a ColorFileKind.

One edge case: the old copy clipped silently when the two lists had different lengths. The new form replaces the whole variant, so a page snapshot would turn a scrollbar entry into a page set. This is probably fine, because each list holds only one kind, but it still needs a look. Callers of AddData, replaceSet and storedSet in other files have to move to the new type. Tests should check that takeSnapshotColours keeps the description and takes the captions and switches. They should also check that fileBytes for a scrollbar set still writes one "1"/"0" line per switch after the data line.